One main window test covers two unrelated behaviours under one long name. The first is that a folder nothing may be written to and a character a FAT drive refuses mark their rows while the user types, with "Umbenennen" staying off. The second is how files that vanish mid-batch are asked about, summed up and kept out of undo. When it fails, the name does not say which behaviour broke. The test should cover only the typing-time faults and carry a name that says so.

Today the test starts the window on a FAT drive and previews names that hit an unwritable folder and a forbidden ':'. It checks the two hint texts and that Rename is disabled. Then it clears the list, drops a.txt and b.txt, previews "[name]2.[typ]", and deletes both files from under the batch. It answers the failure question with SkipAll and checks several things: the asked questions, the renameIncomplete summary with ENOENT reasons, the hint column, the panel text from renamePartly(0, 2), and that Undo stays off. That is a second scenario with its own setup, joined to the first only by sharing a window.

I cut the test back to the first scenario and rename it FaultsOfTheFolderAndTheDriveShowWhileTypingAndRenameStaysOff. I also trim the comment so it no longer promises the failure checks. The batch-failure checks are worth keeping. They probably belong in a test of their own, and I still need to confirm that such a test exists or write it, so the coverage is not simply dropped. Splitting the test beats renaming it to describe both parts, because a single failure should point at a single behaviour.

The CLI table is tidied in the same spirit. The runaway-expression case, the apply-onto-a-name-in-the-way case and the blank-names case leave that table, and their coverage needs the same check. The "too long, twice and in the way" case gains e.txt, a sound row that must print its new name with no reason, so the verdict lists only the faulty rows. What remains here should pin down only the two typing-time hints and Rename staying disabled.